Dialogs built from templates on the Qt port do not behave like their Windows counterparts. Tab moves focus onto every button, even those the template leaves without WS_TABSTOP, so keyboard users step through controls that Windows skips. Group boxes are also drawn and handled as stock Qt group boxes rather than as plain frames that sit under their controls. Tab order should follow the template's tab stops, a mouse click should still focus any button, and group boxes should only frame.

In BuildTemplateWidgets, a BS_GROUPBOX button becomes a QGroupBox, with its alignment set to Qt::AlignHCenter for BS_CENTER. Each group is then lowered and marked WA_TransparentForMouseEvents so it does not take the clicks meant for the buttons it surrounds. Plain buttons become SkinnedButton with their default focus policy, and nothing reads WS_TABSTOP, so every button is a tab stop. The fix for buttons is simple: when the template lacks WS_TABSTOP, set Qt::ClickFocus. Tab then skips the button, as Windows does, but a click still gives it focus. I am not changing edits or statics here; whether they need the same treatment still needs a look.

For group boxes I am replacing QGroupBox with a small frame widget of my own. It takes the caption and a centre flag, and it exposes a SetCaption setter. A QGroupBox brings Qt's own frame and title styling, and it is a real widget that needs the mouse-transparency workaround. A plain frame built for this job should not need that, so I am dropping the attribute and keeping only lower(), so the frame still lies beneath its controls. I need to be sure the new widget does not take clicks or focus by itself. The setup window's SetText uses qobject_cast<QGroupBox*> and setTitle, so it must switch to the new type and its setter, and the header comment must name it. Tests should check that Tab skips buttons without WS_TABSTOP, that clicking one still focuses it, and that clicks inside a group still reach its buttons.